Looking up a private attribute on a model instance has a side effect. When the instance has never had a dict, the lookup creates an empty one just to check whether it shadows the name. A read should not allocate or change the instance, so a missing dict should simply mean "no shadowing entry".

Today `instance_dict` returns null when `tp_dictoffset` is zero. Otherwise it calls `PyObject_GenericGetDict`, which materialises an empty dict when the slot is still empty, and it clears any error that call raises. `private_attr` in the other file uses it only to ask whether the instance dict holds `attr` before falling back to the private values. Creating a dict there wastes an allocation on the first private read of an instance that has none. It also leaves the instance carrying a dict it never had before. I don't see a public call that reads the slot without filling it, so I'll wrap `_PyObject_GetDictPtr` as `instance_dict_slot`. That returns a pointer to the slot, or null when the type gives instances no dict. Per the header comment I mean to leave, both supported Python versions export it.

The caller then needs both `dictptr` and `*dictptr` non-null before calling `PyDict_GetItemWithError`. That is a borrowed pointer, so there is no longer a ref to steal. Instances whose type has no dict and instances whose dict is empty both fall through to the private-values lookup, as before. I should check that nothing else calls `instance_dict`. A test should read a private attribute on a fresh instance and assert the value is returned. It should also check that no dict appears, for example that `vars()` or the dict slot stays empty afterwards.